Sprites work out an element's texture coordinates from scratch on every request, even though the answer only changes when a picture moves to another texture, gets another size, or gets another place in its texture. Drawing many elements each frame repeats this work for nothing. Callers such as sprite code need a cheap way to tell whether coordinates they worked out earlier are still right, so they can be kept and reused.

Today the atlas code moves pictures around in several places. Repack gives a page a new size and packer, clears its free list and then calls each entry's moved callback. AtlasPicture::Place sets a new size and mip setting, and Release removes the picture from the atlas and drops its texture. Nothing outside can tell cheaply that any of this happened. A callback per sprite would mean wiring every sprite to the pictures behind it. A single global counter is much simpler: it goes up whenever placement may have changed, and anyone who cached coordinates compares the value they stored with the current one.

I keep a file-local counter that starts at 1, so a cache whose version starts at 0 always counts as stale at first. A small helper bumps it, and I call that helper in Repack before the moved callbacks run, so a callback that works out coordinates again sees the new version. I also call it at the end of Place and in Release. A public getter, declared in the atlas header, returns the value. Bumping too often only costs a recomputation, but missing a path leaves stale coordinates behind, so I bump on every path that touches placement. The sprite cache that reads the getter changes along with this. A test should check that the version changes after Place, after Release and after a repack, and that coordinates cached before one of these are not reused afterwards.